Using the style (format) brush to copy one shape's look onto another can push that shape past the limit on how many values an element may carry. The edit-budget guard does not judge this right, because its count of a shape's written values does not match what the shape is actually written with. The brush should be stopped exactly when its result would cross the budget, and allowed when it stays within it, the same as other edits such as transparency, winding rule, easing and key-frame paste. The test suite should cover this.

The budget test today runs each edit path on a document with a single rectangle, node 2. That rectangle carries its own values plus a chosen number of made-up ones, and sometimes key frames. The paths cover the object's transparency, the shape's winding rule, key easing and key-frame paste, each tried on both sides of the limit. The style brush is not covered, and it needs two shapes: a source to pick the style from and a target that receives the source's values.

The cause sits in the cost estimate. For every element it adds the element's own value count plus a fixed two, for width and height written beside it. That fixed two is wrong both ways. A shape element is also written with depth, which the estimate misses. And an element that already holds its own width or height does not get the mirrored copy, so adding two for it over-counts. Near the limit, the guard can then let the brush through when it should refuse it, or refuse it when it should allow it.

I want the estimate to count what is actually written. That means the element's own values, plus width and height only where the element lacks them, plus depth for shapes where it lacks it. The check has to look at the pending edit's values when there is one, and at the element's stored attributes otherwise, because the brush replaces a shape's values before they are written. Raising the constant from two to three would look simpler, but it would still over-count any element that carries its own size, so I rule it out.

The test needs more than one rectangle. I split the made-up value builder out into its own helper. A rectangle helper takes an id, an x position, extra node values and extra shape values, and the document builder takes any string of nodes. The old single-rectangle builder stays as a thin wrapper, so the other paths do not change. The two rectangles sit at x of -20 and 20 so their screen rectangles do not overlap. A click helper clicks the centre of a node's rectangle in the GL view. The brush path clicks node 2, presses the toolbar's format-brush button, then clicks node 3. This needs the toolbar headers, the shape element and XML utility headers, QDomDocument and QToolButton, and probably access to the toolbar's ui member.

I don't hard-code how many values a shape is written with. I measure it: open a plain rectangle, parse its node XML with parseXml, and count the attributes on the written shapeelement. The test asserts this is positive. The made-up shape values take an id prefix, s2_ for the source and s3_ for the target, so the 100 copied names stay distinct from the target's own and are all added. The target starts with after minus own minus copied made-up values. After the brush it should therefore reach exactly `after` values. The past flag presumably decides whether that number lies just over or at the budget.

The test should pin down that the brush is recorded as a Change edit. It should also check that the edit is refused, with the existing notice, only when `after` exceeds the budget, and goes through otherwise. That makes an off-by-one in the mirrored-value count show up directly.